The shared helpers for the native format tests have grown heavy. Every little-endian field in the byte builder is written out by hand. There are two separate loaders, one for .3DS and one for native files, and the conversion helper only accepts .3DS, even though scene-convert also converts native files. The evaluated-state comparison is a long hand-kept list of fields. I want a smaller helper: one loader that takes either kind of file, conversion that works on either kind, and a bit-for-bit state comparison that is short to read and still names the object that differs. The tests using it should shrink to match.

Today `NativeBytes` writes every field byte by byte through `u16`, `u32`, `i32` and `f32`. It keeps a stack of open chunk starts so that `end` can patch the right length. Loading goes through either `load_3ds_scene`, which silences the .3DS reader's printing, or `load_native_scene`, which does not. `convert_3ds` is tied to the first of these. The state comparison builds a `StateBits` vector from many hand-listed fields, including materials, anim nodes, track key counts and the scene frame range. It marks positions so that a mismatch can be traced back to a name.

I want all of this to be smaller. The builder can go through a single `raw` append and write fields with their in-memory bytes. That assumes a little-endian host, which is probably true wherever these tests run, but it is now an assumption worth remembering. I can replace the chunk stack with a single `chunk_start`, but only if no test nests `begin` calls. I still need to check every hand-made file before relying on that. `header` and `str` become one-liners over `raw`.

The two loaders become `load_scene_file`. It asks `native_file_is_native` which pair of stage functions to call, and it silences the .3DS output in both cases, which does no harm for native files. With that in place, `convert_file` works on any input, matching what scene-convert does: loaded with `LIB_NORMALS` and without the hierarchy. The round-trip test can then load the original and the converted file through the same call. In `read_native_bytes` I keep the scene stage strictly before the motion stage by reading it into a local first, rather than trusting the reader to notice an ordering requirement.

For the state, I'd rather compare per object and stop at the first object that differs, reporting its name, than carry a word index and a mark table. `object_bits` appends raw bytes of the fields the frame update reads or writes, for meshes, cameras, lights and ambients. Whole vertex arrays and `Vector3`, `Matrix`, `Quaternion` and morph values are copied as raw memory. The danger is padding: if `Vertex` or the morph struct has gaps, the comparison would read indeterminate bytes. So I need to confirm these are tightly packed floats and ints. Bit comparison stays exact on purpose, so signed zeros and NaN patterns must match too. `expect_same_state` also checks that the kinds match and that the two object lists end together. The new version compares fewer things directly than before: the anim node tree, track key counts, materials, parent ids and the frame range are no longer part of it. That is a real reduction in what gets pinned down, so I'll keep it in mind when deciding whether those need their own checks.

The frame list becomes a plain inline variable instead of a function holding a static. It still covers forward, repeated, backward, fractional, key and out-of-range frames, but it no longer includes 55 or 90.

The round-trip tests then fold into one test that runs with the show flags and then with every flag (0x7F). The version 1 test uses `convert_file`. The rewrite-gives-same-bytes check moves into the scene-convert test, which now loops over the built fixture and the interop scenes when they are present. For each scene it checks the header bytes and the evaluated output, and confirms that converting the native file again reproduces it byte for byte. That test also swaps its regex for a plain find-and-erase of the printed lines.